The byte scanners for delimited rows, word-list classification and code-page conversion each carry hand-written word-at-a-time tricks (eight- and sixteen-byte scans, endian branches, a cached separator word). This makes them hard to read and verify. Plain, obviously correct byte loops are wanted instead, with no change in results.

Right now classifyWordList skips ASCII eight bytes at a time. It memcpys a 64-bit word, masks the high bits and, when one is set, jumps to the first flagged byte using countr_zero or countl_zero depending on endianness. The DelimitedRows constructor fills m_separatorBytes so that plainEnd can run its SWAR search, and on SSE2 builds plainEnd also runs a 16-byte pass first. Each shortcut ends in the same simple per-byte check anyway: p[i] < 0x80 here, and the m_stops table in plainEnd. The fast paths therefore add endian-dependent logic, which is hard to test on little-endian machines alone. I'm dropping them rather than replacing them with something more portable, because the byte loops are already correct by themselves.

Once the eight-byte block goes, the loop tests p[i] < 0x80 directly. m_separatorBytes has no remaining user, so it leaves both the constructor and the class. That probably also leaves the std::memcpy and <bit> uses in this file unneeded. Tests should pin down how bytes of 0x80 and above are classified at every position, including inside the last seven bytes and at exact multiples of eight. They should also cover cells whose separator or CR/LF falls near those boundaries.